Today the main window's controls and state (actions, tool buttons, panels, the fake screen area used for testing placement) are public members. Free helpers and outside classes reach into them directly, and there is a global pointer to the window. Any code can therefore change the window's insides, and renaming or reorganising a control ripples through many files. I want the window's internals to be private and the window to wire up its own handlers. Placement, the panel toggles and the View menu's check marks must behave exactly as they do now.

In this file the placement and panel handlers depend on members being public. The free function availableScreenArea takes a const MainWindow* and reads window->fakeScreenArea before it falls back to the primary screen's available geometry. connectPlacementHandlers builds a tuple table of eight action, button and placement triples from public names such as placeTopLeftAction and placeTopLeftButton. It also builds a pair table of five panel actions and member-function pointers, four of them to short slots: onShowToolBarTriggered, onShowZoomStripTriggered, onShowStatusBarTriggered and onShowBandListTriggered, and the fifth to onShowSettingsTriggered. Once the window's fields are private and renamed with a trailing underscore, the free function can no longer see the fake area, and none of the old names exist.

For the screen area, I want the free helper to know nothing about the window. It becomes primaryScreenArea and only asks QGuiApplication for the primary screen, returning an empty QRect when there is none. placeWindow then chooses fakeScreenArea_ when it is valid and the primary area otherwise. The early return on an invalid area stays, so a headless run with no fake area still does nothing. I could have made the helper a friend or a private static member, but a member choosing between two sources is simpler, and the helper stays testable without a window.

For the eight placements, the obvious move is to keep the tuple table and rename each entry. But the window is gaining arrays of the place actions and buttons (placeActions_ and placeButtons_), which other code such as the View menu builder can also use. So I loop over indices 0 to 7 against a fixed WindowPlacement array in the order LeftTop, RightTop, LeftBottom, RightBottom, Top, Bottom, Left, Right. This only works if the arrays are filled in that same order where the toolbar and menu are built. That happens in another file, and I still need to check that the order matches the old pairing (top-left with LeftTop, and so on). A mismatch would compile cleanly and send windows to the wrong corner.

The four trivial panel slots carry nothing a lambda cannot. I drop them from the class and connect lambdas that call toggle on toolBarPanel_, zoomStrip_ and statusBar(). The band list lambda also sets bandListButton_'s checked state from shown(bandPanel_), as before. onShowSettingsTriggered and onBandListClicked have real branching and stay as members. onBandListClicked now calls redraw() instead of drawComposite(). I need to confirm that redraw exists on the window and still activates the composite drawing after the layout pass. The header also has to lose the four removed declarations and gain the private underscored fields.

Elsewhere in the project, the global mainWindow goes away, the document is owned by the window, and the separate event-filter helper classes fold into the window's own event filter. None of that touches this file beyond the renames, but any remaining users of the old public names will fail to compile, which is what I want.

A test should set fakeScreenArea_ through whatever test hook the window offers. It should then trigger each of the eight actions and click each of the eight buttons, and check that the frame lands on the rectangle placeOnScreen computes for the matching placement. That pins the index pairing. It should also check that the band-list action and the band-list button keep each other's checked state in step, that the settings action opens both panels when the band panel is hidden, and that aboutToShow on the View menu sets each check mark from the panel's visibility.